When the host prints its "ready" line, a thread report taken right then can still show unnamed worker threads. Each thread names itself only once it starts running, and "ready" is printed before those threads are even created. Tools and scripts that wait for "ready" and then list threads need the audio, stdin and signal threads to already have their names by that point. Otherwise the report is unreliable and the threads cannot be told apart.

Right now main calls prepareToPlay and then says "ready rate=… block=… studio=…" at once, before the audio, input and signals std::threads exist. Each of those lambdas begins with pthread_setname_np(pthread_self(), …). The name is therefore only set once the new thread has been scheduled and reached its first statement. Anything watching stdout for "ready" can inspect the process too early: the threads might not exist yet, and if they do, they might still have the default name. That is a plain ordering race, and a sleep would not fix it.

My fix is to set the names from main using each thread's native_handle() once all three are constructed, and only then print "ready". Once std::thread's constructor returns, the OS thread exists, so naming it from outside works no matter whether it has run yet. I take the self-naming calls out of the lambdas so each name is set in one place and a thread can't rename itself after the fact. The names stay within the Linux 16-byte limit, and "HostSignals" is the longest. The "ready" text stays exactly the same, so its parsers keep working. If anything depended on "ready" appearing before the threads start, it probably needs a look. A test should start the host, wait for "ready", list the process's threads right away, and check that HostAudio, HostStdin and HostSignals are all present.